The fuzz harness for signed envelopes drives arbitrary bytes through the template bundle reader and the signed policy ruleset reader and verifier, but signed policy bundles never reach their reader or verifier. Malformed or tampered policy bundle documents therefore go unfuzzed. I want the same harness to exercise that path too, so that those documents are also shown to be refused cleanly.

The harness parses the input into a JSON document and hands its root to each reader. When tessil_policy::read_signed_policy_ruleset accepts the root, the harness verifies the result against a fixed key, the current time and the ruleset context strings. I want to add a third branch that does the same for pellory_contracts::read_signed_policy_bundle, followed by pellory_bundle::verify_bundle. Verification takes a trust store rather than a bare key. If the store does not know the key id, verification probably fails at the lookup and never reaches the signature or later checks, which makes those checks close to dead code under fuzzing. So I build a TrustStore for each input and trust the harness key under the bundle's own key_id with status Active. The signature check then runs.

Verification uses pellory_contracts::kPolicyBundleAssociatedData, which keeps the fuzz path aligned with what real callers bind. Because the key is fixed, a forged valid signature is not expected, and most inputs should be rejected somewhere in the checks. The result is discarded on purpose. The harness only needs every input to be handled without a crash and to return 0. I also update the header comment to say it now covers the policy bundle reader.